A list box that serves as a pick-list can hold tens of thousands of names, and it is refilled and emptied on every keystroke. Today every entry carries its own text object, so each refill pays one allocation per name. The list box should hold its texts more compactly while behaving exactly as it does now. Entries inserted at a given place, appended, inserted in sorted order, removed, added in batches or cleared must still read back with the right texts and item data, in sorted and unsorted lists, through both the list box and its view.

The list box model currently keeps a std::vector of ListEntry, with one QString and one qint32 per row. Inserting, removing and resetting all operate on that vector directly, and sortedPlace runs std::upper_bound over it using CompareListText. This is simple, but every keystroke that refills a large pick-list builds thousands of small strings and then frees them all again.

I plan to move the storage into a small entries class. It keeps all characters in one QString buffer, plus a vector of slots, where each slot holds an offset, a length and the item data. An added or inserted entry appends its text to the end of the buffer, and only its slot goes at the requested row. A removed entry gives up only its slot. Its characters stay in the buffer until the entries are cleared, and when the last slot goes the buffer is emptied. Reordering permutes the slots and does not touch the text. The model's data() returns the slot's view converted to a QString, and sortedPlace becomes a hand-written binary search that steps past equal texts, so new entries still land after their equals. I considered a QStringList, but it still holds one string per entry, and implicit sharing does not remove that cost. The existing ListEntry-based addItems stays available as an overload, so callers that build vectors of entries keep working.

This storage can go wrong in quiet ways. A slot can keep a stale offset after a removal, a mid-list insert can point at the wrong characters, a reorder during a sorted batch merge can detach data from its text, or clear can leave slots behind. There is also a pitfall with aliasing: a view into the same buffer could be invalidated when the append reallocates. I will document that the text passed in must not come from the object itself.

The test I want is a randomized comparison against a plain vector of text and data pairs that receives the same edits. It runs 300 steps for seeds 1, 2 and 3, in both unsorted and sorted mode. Each step does one of four things: inserts at a random place, adds with addItem and then sets data at newIndex(), removes at a random index, or adds a batch through addItems. A sorted list can only take entries at their sorted place, so the place-specific insert is skipped in sorted mode. The reference model inserts by a linear scan that stops at the first text comparing greater, which mirrors upper-bound placement. It inserts batch entries one at a time, which checks that a batch merge lands equal texts in the same order that adding them one by one would.

The word pool is chosen to stress the comparison and the buffer offsets. It contains an empty string, accented and Greek letters, a space, and the case pair "Pune" and "pune". Single adds get a digit suffix, but batch texts do not, so batches produce many exact duplicates and exercise stability. Each step has a 1-in-40 chance of clearing both lists, which covers the buffer reset and the refilling that follows.

After every step the count must match. At the end, every row's list() text, itemData() and model display-role string must equal the reference. Checking the model as well matters, because the view reads through data(), which is a different path from the list box accessors.